Two test cases in this file are harder to read than they need to be. The directoryList test builds its fixture tree with a hand-rolled mkpath loop and a separate file write, instead of describing the tree in one place. The message-box test hides its table behind the one-letter aliases A and B, and its comment sits inside the table. The tests should state their fixtures and expectations plainly.

Right now directoryList loops over three relative paths, calls QDir::mkpath on each under dir->path() with QVERIFY, and then calls writeFile on open/file with empty content. So the tree is spread over a loop, a literal list and an extra call. I'd rather describe the whole fixture as one declarative string, "dir open;dir open/Beta;...;file open/file", handed to makeTree. That string lists every intermediate directory explicitly, open and open/alpha included, so the tree reads in order and nothing relies on mkpath creating parents. I still need to check that makeTree exists with that format and fails the test when it can't create an entry, because the QVERIFY around each mkpath goes away. The file stays empty as before, and the expectations further down must not change.

In the message-box test the aliases A and B save a few characters but make each row cryptic. I'll spell out QMessageBox and MsgAnswer in the rows and put one comment above the table that explains the three fields: the buttons, the standard button to click or 0 to close, and the expected answer. The four rows keep the same values, so the test pins down the same behaviour.